When a secretary's file is merged into the doctor's, her rows for a laboratory that the doctor holds under another letter case ("pfizer" against his "PFIZER") keep her spelling. His appointments, visits, products, studies and rights end up naming one laboratory two ways. The main program compares names exactly, so it no longer finds these rows under his laboratory. Every row the merge writes or matches for one of his laboratories should carry his spelling. Exact-spelling comparisons then keep working. A doctor's file made before the laboratories' key should still keep letter-case variants apart, as typed.

Today the laboratories phase builds a private TargetLaboratories map: names without outer blanks, first as typed, then folded the way the key compares them. It keeps only a rowid and the trimmed name, and nothing after that phase can see it. The later phases compare and copy the secretary's Labo text as it is. keyOf reads st.text for every column, and addMissing binds source.value straight into the insert. The Passage rights bind the source's laboratory as typed. So a row of hers for "pfizer" is matched against his "PFIZER" only through the table's key, or it is added in her spelling. The target query in Rights also lets any case-insensitive match count as his, even in an old file where "pfizer" and "Pfizer" are separate laboratories.

I will lift the map into the shared header as TargetLabos and hang it on Merge as labos, filled by the laboratories phase. Each entry will also store the spelling his row actually holds, since the trimmed name alone cannot be written back faithfully. Its constructor takes a keyed flag. When his file still lacks the key, spellingOf returns null, so nothing gets respelled and letter-case variants stay apart. A bind helper writes his spelling when there is one and the source value otherwise.

I prefer this to folding names in SQL at each phase. The main program compares exactly, so a folded comparison in the merge alone would still leave her spelling in his file. Rewriting the secretary's rows first is not an option either, because only the target decides the spelling. keyOf takes an optional TargetLabos and a column index. keysOf applies it only when reading the source, since target keys are already in his spelling. laboColumn finds Labo's position from the table definition relative to `first`. Callers must pass -1-safe results: a table without Labo yields a negative position, and keyOf's `c == labo` simply never matches. addMissing, the Passage values binding and the target query in Rights all need the same treatment. In that query, AsTyped is added when the file isn't keyed.

Tests should pin down the full Passage row: after merging her "pfizer" rows into his "PFIZER", its Labo column reads PFIZER, not just its other columns. They should also check that an unkeyed target keeps "pfizer" and "Pfizer" separate, and that rows respelled to his name are recognised as duplicates rather than added twice.